Fixed-size windows position themselves inconsistently. Some centre on the screen when shown, some in their constructor, and the print-record dialog centres on its owner only at construction. The wanted outcome is that every fixed window takes a declared position, over its owner or centred on the screen, each time code shows it, so placement is uniform and correct.

Right now RecordPrintWindow centres itself over the owner's geometry once in its constructor, before formCreate runs. If the owner moves or resizes before the dialog is shown, the dialog opens in a stale spot. Other windows have the same problem in their own ways. Some call look::centerOnScreen in showEvent, and some compute screen geometry in buildFrame or finish. makeFixedWindow already installs FixedWindowGuard, which sees every Show event and already swallows spontaneous ones so show-time code does not run twice. That guard is the natural single place to position windows.

So I'm giving makeFixedWindow a required placement argument. The guard stores it and places the window on a non-spontaneous Show, before the window's own showEvent runs. This dialog uses the owner-relative placement. The screen-centred windows choose the screen placement and lose their ad-hoc centring. I'm making the argument required, not defaulted, so every caller states its intent, and any call sites elsewhere must be updated. The owner placement probably needs a fallback when there is no owner.

A test should check three things. The dialog is centred on the owner's current geometry when shown, not where the owner was at construction. It repositions on a later show. A spontaneous re-show does not move it.